The rules about piece and manifest names are spread around and copied by hand. The command line has its own check for names ending in ".sha256", the same as the manifest lookup. It sorts pieces with its own basename-then-length logic. Its COUNT error message hardcodes 999 rather than using the real segment limit. The copy slice and checksum choices are passed to the assemble and append engines in a loose positional form. I want one shared definition of these rules, used by the command line, the GUI and the engines, so they cannot drift apart.

Today `refusedFiles` decides that an input is a manifest with an inline test: longer than 7 characters and ending in ".sha256". The manifest scanner in the engine has a near copy of this test built on its own `kSuffix`. With `options.sort`, the command line stable-sorts the inputs by the bytes of a local `baseName` and then calls `orderByNameLength`, and `missingSegments` checks the result. `segmentCommand` checks against `shardix::kMaxSegments`, but the message it prints still says "2 to 999". `assembleFiles` and `appendFile` get `kPieceSize` and the checksums as separate trailing arguments, and the segmenter header carries a second set of overloads in that same style.

The cause is duplication, not one bad branch. Each copy is right on its own, but nothing holds them together. If someone changes the limit, the suffix or the order, the command line and the GUI quietly disagree. So I want a single header for piece naming. It holds `kMaxSegments`, the manifest-name test, the ordering of pieces by number, and the copy-chunk constant. The command line then includes that header instead of `Selection.h`. I could keep the local helpers and just fix the message, but that leaves the order and the suffix logic duplicated, which is exactly the problem. So I am dropping `baseName` and the hand-written sort in favour of `orderByNumber`. The error text is built from `std::to_string(kMaxSegments)`.

Some edge cases need care. The old test required the name to be longer than the suffix, so a file named exactly ".sha256" was not counted as a manifest. The shared predicate should keep that, because the directory scan depends on it too. The old sort compared basenames, not whole paths, so pieces given from different folders were ordered by their own names. The new order should probably do the same. It also has to leave p1 … p10 in numeric order, so that `missingSegments` still sees gaps correctly.

Other code has to move with this. The GUI dialog and the tests need to pass an options aggregate, such as `{kCopyChunk, checks}` or `{.copyChunk = n}`, in place of positional chunk sizes. The old segmenter overloads go away, and `SegmentOptions` gets a default. Tests should pin down several behaviours: the COUNT message names the real limit; a ".sha256" input is refused when joining; a bare ".sha256" name is not treated as a manifest; and sorted inputs like p10, p2, p1 come out as p1, p2, p10 with no reported gap.